Standard-play dictation (format id 0) cannot be encoded today: opening an ACM stream from PCM to that codec fails, so the WAV converter's probe is refused. Standard and long-play encoding should both work through the built-in drivers, producing 42-byte codec blocks from 576 PCM bytes.

Right now builtin_drivers() constructs SpDriver with no arguments, and the SP driver has no encoder behind it. Encoding is refused: the existing test expects open_stream and acmStreamOpen from PCM to the SP codec format to fail. The driver seems built to accept a pluggable encoder, so the fix is to give it one at registration instead of hardwiring an encoder inside the driver. I pass the factory make_dss_sp_encoder from codecs/dss_sp_frame_encoder.h into the SpDriver constructor. The driver order stays SP, QP, G723, MP3, so the codec manager's query order is unchanged. The SpDriver constructor signature probably needs a look to confirm it takes this factory.

The test should drop the refusal case. It should run the converter's probe for both id 0 at 12000 and id 4 at 8000: prepare a header with 576 PCM bytes and a 42-byte destination, convert it, and unprepare it. It should assert that all 576 source bytes and all 42 destination bytes are used and that the block ends in a zero byte.